The inventory report dialog talks to the user through its own small set of prompts: messages, the save-file question and the print question. The search dialog has a parallel set of its own. So each dialog asks and warns in its own way, with no common icon or title. Tests also need a separate fake for each one. I want the inventory dialog to use the program's shared way of asking and telling the user. Its messages should be proper stop messages under the program's title. A caller, such as a test, should be able to supply its own prompter.

Today `InventoryDialog::run` builds a `QtInventoryPrompts` and hands it to the constructor as an `InventoryPrompts&`. That one object does three jobs. It shows plain messages, it asks for a save file name through `askSaveFileName(this, title, suggestion, filter)`, and it runs the print dialog through `askPrint`. The write-failure and "document too large" paths both call `m_prompts.message` with only a text, so there is no notion of an icon. The inventory test has its own `FakeInventoryPrompts`, which records messages and suggestions.

The cause is that the prompts interface mixes two kinds of thing. One kind is plain questions and messages, which every dialog shares. The other is printing, which is tied to Qt's printer and sometimes to the help manual. I'll split them. Questions and messages go to the shared `Prompter`, and the printer question goes to a separate `PrintSeam`. The search dialog gets the same treatment, so both dialogs end up on one model. I could keep `InventoryPrompts` and forward it to the `Prompter` underneath. That would keep a per-dialog interface alive for no gain, and tests would still need a bespoke fake, so I'm dropping it.

Concretely, `run` gains an optional `Prompter*` that defaults to null and falls back to `standardPrompter()`. It also builds a `QtPrintSeam` on the stack. The constructor takes `Prompter&` and `PrintSeam&`, and both must outlive the dialog, as `prompts` had to before. `prepareSave` passes caption, suggested name, filter and an empty fourth field to `m_prompter.askSaveFileName` as one struct. I add a private `stop(text)` that sends `{text, Prompter::Icon::Stop}`. `reportWriteFailure` and the too-large path in `print` go through it. `print` asks `m_print.askPrint` first and returns early when it is declined, exactly as before. The header swaps its forward declarations and documents the new parameter. The includes change from `InventoryPrompts.h` to `PrintSeam.h` and `widgets/QtPrompter.h`. Other callers of `InventoryDialog::run` probably need no edits thanks to the default argument. Any direct constructor callers beyond the test still need a look.

One edge case is an empty save path. `prepareSave` still returns false without preparing, so a cancelled save shows nothing. Another is a declined print, which must not build the report at all. The fourth field of the save-file request is passed empty, and I should check that the standard prompter treats an empty value as "no extra option".

The test replaces its fake with `test::ScriptedPrompter` and `test::FakePrintSeam`. It should pin down three things. The suggested name for PDF is the document's path with `.pdf` in place of its extension. The save dialog caption is "Save as PDF" and the filter is "PDF files (*.pdf)". Exactly one prompt appears on a successful save. Every message shown must carry the Stop icon and the program's title from `applicationTitle()`, so I'll check that inside a helper that gathers the message texts.